The names the edit window gives to deletions and insertions are not HGVS names. Deleting any one T of a TTT run gets a different name depending on which T the cursor was on. Inserting a base that repeats the one before it is called an insertion, when HGVS calls it a duplication. The same change should always get the same name: placed at its most 3' position, with duplications named as such. Substitutions should keep their current names. An edit that falls outside the sequence must still produce a name and must not fail.

Today `ModificationDeLEdition` writes `m.texte` directly in each case of its switch. A deletion becomes "g." + pos + "del". An insertion becomes "g." + debut + "_" + pos + "ins" + bases. A substitution becomes "g." + pos + here + ">" + bases. These names describe only where the cursor was. Nothing looks at the surrounding sequence, so the HGVS 3' rule is never applied and a duplication is never detected. The reference, `avant`, is already passed into the function, so the information needed is there.

I want a separate `NomHgvs(reference, modification)` and not more string-building inside each case. The shifting needs the reference, and a naming routine declared next to `Appliquer` can be reused anywhere a `Modification` needs its canonical name. The edit function then just fills in sorte, debut, fin, attendu and bases, and calls it once at the end. For a deletion, I slide the range right while the base after it equals its first base. For an insertion, I rotate the inserted bases while the next reference base equals the first inserted base, and move the insertion point right each time. If the n bases just before the final point equal the rotated bases, it is a `dup` over that range; otherwise it is `ins` between after and after + 1. A substitution is built from debut, attendu and bases, which should give the same text as before if `pos` is the decimal position, as it probably is.

The bounds need care. `at` indexes position − 1 and is not checked, so every loop stops at `length`. The dup test requires after ≥ n so the substring stays in range. An insertion before the first base has debut 0 and can never be a dup there. I only call the routine when debut ≥ 0 and fin ≤ size + 1. Otherwise I fall back to a bare "g." + pos, so an out-of-range edit still gets some text and does not read past the string.

Tests should pin the header's own examples: deleting any T of TTT at 10–12 gives g.12del, inserting a T there gives g.12dup, and deleting CA from CACACA at 4–9 gives g.8_9del. They should also cover an insertion that is not a repeat, insertions at the very start and very end, and a substitution whose name is unchanged. Anything that compares stored names elsewhere probably needs a look too.